The quarantine folder is an ordinary folder, so other things end up in it: a note someone left, an empty or garbled file named like a container, a subfolder. We need a test that pins down what the quarantine window does with them. Foreign files should appear as plain entries, and folders not at all. Restoring a foreign file should report an invalid seal and write nothing. Real containers beside them must still restore. A later quarantine must leave the foreign files alone. Otherwise one stray file could lose or overwrite user data.

The quarantine monitor tests already cover a damaged container. There, a restore shows kConfirmRestore and then kRestoreSealInvalid, the container stays, and no original appears. That case starts from a file the program itself wrote and then spoiled. Nothing yet covers files and folders that the program never wrote. The window lists whatever sits in the quarantine folder, and a user or another tool can put anything there. I want one test that fixes what happens then.

I'll pick foreign entries that stress different parts of reading a container. One is a text note with an unrelated name, readme.txt. One is an empty file with a container-style name ending in .kvo7. One is 70000 bytes of patterned garbage, generated from the index so it is repeatable. The last is a file holding only the "HE3\r\n" mark with nothing after it, which probably sends the reader past the start of a header before it runs out. I'll also add two folders. One is "a folder.kvo5" with an inside.exe in it, named like a container. The other is a plain "sub". After a refresh through kRefreshId, the list should hold exactly threats_.size() plus the four foreign files. Folders should not be listed.

For each foreign file, I find its row by name with std::find, so I need the algorithm header. I select that row alone and restore. I expect the confirm prompt followed by the invalid-seal message, the same pair the damaged-container test expects. Nothing may be written: the file's bytes must still equal what I wrote, and the item count must not change. A stray restored file would show up as an extra row. The empty and garbage cases matter most here. A reader that trusts a length field or reads past the end would likely fail or write partial output, and this catches both. After the loop, inside.exe must still hold its bytes, so the folder with the container-like name was never opened as a container.

The second half checks that the foreign entries do not break normal operation. worm.exe.exe.kvo1, one of the fixture's real containers, must restore with only the confirm prompt and give back "MZ a worm that copies itself". Then I quarantine a new file from a scratch folder through QuarantineFile. It must report both stored and removed, and every foreign file must still hold its original bytes afterwards. The foreign names use numbers 5, 7, 8 and 9, so the next container's number could plausibly clash with one. The test does not assert which number is picked, only that no foreign file is touched. I keep it that way rather than tie it to a numbering rule I haven't confirmed.

If any of these expectations fails against the current code, the listing or restore path needs a fix. I'd still need to look at how the monitor enumerates the folder and how restore checks the seal before it opens an output file. In particular, it must skip directories and validate before writing anything. Nothing in the test depends on timing.

The test pins down five things. Folders are never listed, and foreign files are listed by name. A restore of any foreign file ends with the invalid-seal message and writes nothing. Foreign files stay byte-for-byte the same throughout, and the folder's contents stay the same through the restores. A real container still restores cleanly. A new quarantine succeeds without changing anything foreign.